Data files saved by old editors end their lines with a lone carriage return, and today the program does not see those line ends. Such a file is read as one long line. That breaks file reading, the road-file line walking, and pasted route imports. A lone CR should end a line just as CR LF and LF already do. The same rule should apply everywhere the program splits text into lines, so the readers cannot drift apart.

Right now SplitLines looks only for '\n' and drops one '\r' that comes just before it. LineCursor::Next in the road-file helpers has its own copy of the same loop. A text whose only line ends are lone CRs has no '\n' in it, so both hand back the whole thing as a single line. I want one splitter that both callers use. SplitLines will pull from it, and LineCursor will wrap it and keep only its line count. The splitter ends a line at whichever comes first of the next LF and the next CR. When that CR is followed by '\n', it steps over both characters. A final line with no end is still a line, and an end at the very end of the text starts no empty line.

Doing a find for each kind of end on every line would rescan the whole file for the kind that never appears. So I cache the next LF and the next CR and search again only once pos_ has moved past one. npos never falls below pos_, so a "none left" answer stays cached. The import path's withCrLf also has to turn a lone CR into CR LF. Tests should cover pure-CR text, mixed ends, a trailing CR, CR LF split across the check, and empty lines from CR CR.